Today `tavolin --print FILE --output OUT` always writes the page to a temporary file beside OUT and renames it into place. That breaks a fifo, a device or /dev/stdout, and it leaves the temporary file behind when a signal ends the print. With no printer installed, the PDF goes to a fixed fallback path. I want --output to write a file the way the window's saves do. With no printer, the page should go to a new file in the documents folder. When the page itself goes to standard output, no report should be printed there.

Right now RunPrintCommand opens a QTemporaryFile beside the target with TemporaryBeside, gives it the umask's mode, and renames it over the target. That is correct for a plain file. It is wrong for a fifo or a device, which must be written into, and for a folder, which should be refused. A rename also drops an existing file's mode and owner. QtPrinter took a single PDF fallback path and exposed printsToPdf and pdfFile. I'll move PDF writing into QtPrinter by passing it the FileSystem, so the print command and File > Print both write the page the same way the saves do. lastPage will report where the page went. With no printer, the name will be the first free one of tavolin-print.pdf, tavolin-print-2.pdf and so on, in the documents folder.

Two edge cases need care. If OUT is standard output, the "where it went" line would corrupt the PDF, so I check for that with IsStandardOutput. SIGINT, SIGTERM and SIGHUP must remove the temporary file, which is the job of the new print signals piece. Tests should cover these cases:
- a fifo receives the page and stays a fifo
- a folder is refused with status 1
- a link is followed
- a file keeps its mode and owner
- a signal leaves nothing beside OUT
- printing with no printer numbers new files beside existing prints